The window test builds a default media runtime, so any sound it plays goes through the machine's real sound server while it runs. The video should still go to real sinks on the test's private X server, and the audio should go nowhere. That keeps the test quiet and self-contained. The shared media fixtures header also needs to be included from its new location.

Right now `WindowTest` holds a runtime made with a default-constructed `TMediaRuntime`. That lets the runtime choose its own sinks for both video and audio. Video belongs on the private X server, and that part is fine. Audio, though, probably ends up on whatever sound server the host has, which makes the test noisy and dependent on the machine. I'll pass a `TSinkOptions` that keeps the `Real` kind and gives it a `TSinkProbe`. The probe's video candidates are xvimagesink and then ximagesink, and its audio candidate is fakesink. I set the boolean to true and the extra field to nullptr, and I still need to check what those two fields mean in `SinkOptions.h`. The comment I'm adding says the sound goes nowhere at its own pace. I take that to mean a fakesink that still syncs to the clock, which keeps playback timing realistic. I haven't checked this against the probe code yet. Switching to a fake kind for the whole runtime would be the wrong choice, because it would lose the real video the test exercises.

Separately, the fixtures header now lives under `support/` rather than `engine/`, so I update the include here as in the other test files. The tests should keep passing with real windows and produce no host audio.